With output form 2, calculating a column pier asks "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？". Answering yes writes the Chinese and French .docx books, but the column pier's Word books hold no results of their own, so the user gets empty documents. Column abutments, rib abutments, wall piers and the other supports behave the same way. For the reinforced-concrete section the Word books would hold nothing either.

These supports should not ask either Word question and should not write any Word book. The text book should still be written and opened as it is now.

Today, when m_nOutputForm is 2, the column pier's calculation asks the Chinese question and then the French one. The test answers both with IDYES, and both `_桥梁下部计算书.docx` and `_calcul de l'infrastructure du pont.docx` appear next to `文档_结果_柱式桥墩.txt`. Those Word books carry no results of their own, so the prompts only produce empty documents. The current test, OutputFormTwoOffersBothWordBooks, pins down exactly that wrong behaviour, and sibling tests for the column and rib abutments, the wall pier and the shared support-books test do the same.

The fix belongs in the output path that decides which Word books to offer. A support whose Word books hold no content should skip both questions and both .docx files, and go straight to writing and opening the .txt. I could have kept the questions and just not written the files, but asking something whose answer changes nothing is worse. Suppressing only one language would still leave an empty book. The production change probably lives in shared support-calculation code, because all six supports and the reinforced-concrete section are affected together. The exact spot still needs a look.

In this test I rename it to OutputFormTwoOffersNoEmptyWordBook and keep the answers as {IDYES, IDYES}. That way, if a question slipped through, it would be answered yes and a file would show up. The test asserts that m_prompt.Texts() is empty and prints its contents on failure. It asserts that neither .docx exists. It asserts that the .txt still exists and that the editor script receives exactly base + ".txt", so opening the text book is unchanged. The edge case is the prompt-driven open: when the editor is missing, the only remaining prompt should be the notice naming the .txt.